When a carried group of jigsaw pieces is small, drawing it every drag frame through a software GL renderer costs more in handing the draw to the rasterizer threads than the pixels themselves. Small groups should be blended directly on the CPU, producing exactly the same bytes, so that dragging feels smooth.

Today the carried group is drawn from its cached texture: the opaque blocks are copied, and the mixed ones are blended in one GL draw. With a software renderer like Mesa, every draw wakes its threads and waits for them. So for a small group, the frame time is mostly the hand-over, not the blending. I want to keep the texels read back in CarriedGroup_Fill, swapped from RGBA to the buffers' BGRA. For boxes up to kCarriedCpuBlendMaxPixels (2^19), and only where RenderBufCpuBlendExact confirms the renderer's rounding matches, I blend onto the screen buffer's area on the CPU. Outside those cases the GL path stays as it is.

This header declares bCarriedCpuBlend, so tests and benchmarks can force the GL path. It also declares CarriedGroupBlendsOnCpu, so tests can check which path was taken. Tests should verify that the CPU result is byte-identical to the GL path for the same frame. They should also check that boxes above the limit, and contexts where the exactness check fails, fall back to GL.